The hostile load driver cannot exercise the server's call-record output. When I want to see whether writing call records holds up under attack traffic and legitimate calls together, I have no way to make the driver start the server with records going to a file of my choosing. The summary printed at the end also leaves out the call-record and ended-call counters, and it shows only the server's resident memory after the run, so growth during the load can't be judged. I want an option for the record file, those counters in the report, and a memory baseline beside the final figure.

Today the driver parses its flags in pairs in main, starts the server through Server::Start with a fixed set of arguments, runs legitimate and attack traffic for the requested seconds, and then prints a summary. That summary gives CPU time, the final VmRSS, and a filtered set of metric lines: dropped totals, users, relays, fd counts and the HEP counters. Nothing in that path lets the server write call records, and nothing reports on them.

I want to run the load with call records enabled, because record writing is a per-call cost that could matter when many fake callers come and go. The server probably already accepts a call-records option, so the driver only has to pass it through. I'll add a `--call-records FILE` flag that fits the existing pair-wise parser, keep the value as a string, and give Server::Start one more parameter. When the string is empty the server argument list stays exactly as it is now. When it is set, `--call-records=` plus the path goes on, the same way the HEP arguments are added only when a HEP port is given. An empty default is simpler than a separate boolean, and it keeps the existing runs unchanged.

I considered having the driver choose a temporary path on its own, but letting the caller name the file is more useful, since they can then inspect the records afterwards. The driver does not read the file itself. The usage line and the header comment both need the new flag, so a mistyped command still prints accurate help. The usage check does not need to validate the path, because if the server can't write there it should fail to start, and that shows up as the existing "the server did not start" message.

For the report I'll widen the metric filter. It should also match lines starting with `sip_tunnel_call_records_total` and `sip_tunnel_calls_ended_total{`. The brace on the second prefix follows the dropped-total pattern and probably picks up labelled variants, for example by reason. I should check that those metric names match what the server really exports. Otherwise the filter quietly prints nothing.

Memory is the other gap. Buffered records or per-call state could grow under load, but a single VmRSS number at the end can't show that. I'll read ResidentKb(server.pid) at the start, next to cpuBefore, so the baseline sits after startup and just before traffic begins. Then I'll print it beside the final figure as "before the load". I'll keep the final rss output as it is rather than printing a computed difference, because both raw numbers are easier to reason about. If ResidentKb fails, it presumably returns some sentinel, and printing that raw value is harmless.

To check this, I'll run once without the flag and confirm that the server arguments and output match today's apart from the extra baseline in the memory line. Then I'll run with the flag and confirm the file appears with records in it, that the call-record and ended-call counters show up in the summary and are non-zero after legitimate calls finish, and that the before and after memory values are both plausible.